On a short phone, the headline article publishing screen (发布头条文章) cannot scroll. The title field, user name field, details button and release bar are laid out straight in the main view, so on a small screen the release bar falls off the bottom and can't be reached. The screen's content should scroll as the say screen's already does.

Right now QRVReleaseRecommendVC puts the collection view and its rows directly into mainView(), pinning each row's left and right to mainView(). Nothing can scroll, so any content taller than the screen is cut off. QRVReleaseSayVC already solves this with its own contentScrollView, which fills mainView and holds the grid. Instead of copying that into the recommend screen, I'll move the scroll view into QRVPhotoGridVC. configCollectionView will then take no argument and always create the scroll view, fill mainView with it, and put the grid at its top. The say screen drops its own copy.

In the scroll view, left/right pins don't give the content a width, so each row takes left and width from contentScrollView. The content height has to come from somewhere too, so releaseBtn's bottom is pinned to the scroll view's bottom. This fits the say screen, whose test expects the content height to equal the bar's maxY. A test on a short screen should check, for both screens, that the content scrolls, that its height matches the bar's bottom, and that scrolling to the end brings the bar's bottom to the bottom of mainView. It should also check that a closed screen gets freed.